In the user-rows test that adds a user, sets their companies and removes them, two Postgres-only checks on pg_roles put a multi-line EXPECT_EQ under a bare if with no braces. They are easy to misread, and a later edit could slip a line outside the condition. The checks should be braced like other blocks, with behaviour unchanged.

The test AddUserCompaniesAndRemoveUserWriteTheUsersRows makes two engine-specific checks. After the companies are set to "1,2", it counts pg_roles rows that match the user name and have rolcanlogin, and expects 1. After remove-user, it counts pg_roles rows with that name and expects 0. Each check is a single EXPECT_EQ statement that runs over about six lines, hung under an unbraced isPostgres() condition. The compiler handles it correctly, but a reader has to track the parentheses to see where the guarded statement ends. Right below, the server-only loop already opens with a brace under !isPostgres(), so the two styles sit side by side.

I will only wrap both bodies in braces. I won't restructure them, for example by merging them into one Postgres block, because they have to stay at their points in the sequence: one before remove-user, one after the check on the users table. Nothing about what is asserted changes, so no new test is needed. The existing test should simply still pass on both engines.